In the randomized comparison test between the fast decimal rounding and the digit-based reference rounding, the switch cases are packed onto single long lines. The failure-message builder chains all of its .arg calls on one line too. This does not match the project's formatting style, and the formatter would rewrite it. The code should be reformatted to the house style with no change in behavior.

The test loop picks an input in one of four ways, using i % 4. It can be any unit value, a four-decimal amount built from cents, an exact decimal half at `places`, or the double just below that half via std::nextafter toward 0.0. It then checks that decimal::roundHalfEven and decimal::detail::roundHalfEvenByDigits agree. Right now each case puts the assignment and the break on one line, the first three with a trailing comment, with extra alignment padding. The QFAIL message chains four .arg calls on one line that is probably over the column limit. This is a style problem only, probably caught by the project's clang-format settings.

I will put each case label on its own line, with the assignment and break indented under it, and keep each comment after its break. The .arg chain gets one call per line, aligned under the first. The conditions, the case order, the expressions, the format arguments ('g' with precision 17) and the 200'000 check count all stay the same. There is no new edge case and nothing else needs to change. The existing test already covers this code, and it should pass exactly as it did before.